During a scan, the progress window shows each stage only as a percentage. That says little on a large volume. Stages that work through a known number of items, such as $MFT records or files, should show "N of M records" or "N of M files" with thousands separators, plus the time-left estimate once one can be made. The stage count also has to stay right when an advanced scan falls back to the normal scan.

Today ProgressCountsText turns a ProgressCounts into "Stage n of m: x %" and adds "this stage about … left" only when enough time has gone by to estimate. ProgressCounts already carries a StepUnit, and SetUnitSteps takes one, so the text for kRecords and kFiles should give the plain counts instead of a share: "120,000 of 200,000 records" at 1 s with no estimate yet, and "500 of 2,000 files, this stage about 18 s left" at 6 s. I am extending the table test with a helper that builds counts for a two-stage plan with a unit, instead of writing a separate test, because the time-left rules are the same and only the wording of the amount changes.

Besides the wording, the stage number has to stay right. When the log cannot serve an advanced scan, PrepareLog should set the stage count back to 2. SetStageCount should also reset the current stage so that the next SetSteps starts at stage 1. The scan tests should check that the fallback reports 2 stages and that the walk's record count matches the session's RecordCount. They should also check that the last update is in files with done equal to total, and that every announced stage is passed through.